Transfers (reads, compare reads and writes) can today be stopped only by Ctrl-C. A front end other than the command-line tool, such as a library caller that gets progress callbacks, has no way to ask a long transfer to stop. Such a caller needs to be able to say "stop" from its progress callback. The transfer should then end cleanly between two units of work and report how far it got. This stop must be told apart from a Ctrl-C interrupt.

Right now TransferProgress only takes Update(done), and its destructor is protected and non-virtual. That means no front end can own a progress object through a base pointer, and progress can never talk back. ReadRange, ReadUnits and WriteFrames each call StopIfInterrupted between chunks or frames. It throws a ToolError with the interrupted code on Ctrl-C and carries a "done so far" text and an optional advice text. The C API front end will hand out progress objects as unique_ptr<TransferProgress> and wrap the caller's callback, whose return value means "stop". So the base class needs a public virtual destructor. It also needs a StopRequested() hook, false by default so the terminal progress bar needs no change. It needs a Finish() hook too, so a callback front end can report the last byte even when the loop never reaches it with an Update.

I'd rather not teach StopIfInterrupted about progress, since it is also used where no progress object exists. Instead I'll add a StopPoint(progress, doneSoFar, advice). It checks Ctrl-C first, then the front end's request, and throws ToolError(kStoppedByFrontEnd, "stopped after …") with the same advice suffix. That code must differ from the interrupted code so the stop can be told apart from a Ctrl-C interrupt, and the C API maps it to ORUCHIP_STOPPED. The three loops switch to StopPoint, and their comments should say so. A test should pin down three things. When the callback asks to stop after the first chunk, the loop stops before the next chunk. The message names the bytes or frames done and keeps kAgain for writes. Ctrl-C still wins with its own code.